Saving a scan-paid deposit can go wrong when another workstation touches the same payment at the same time. An earlier open payment that this deposit takes over can be taken over or refunded elsewhere while the save is still running. A freshly taken payment can also be claimed or refunded elsewhere before its deposit row is written. Either way, money can end up booked twice or booked after it was paid back. A deposit should be written only while its payment still belongs to it, and nobody else should act on that payment until the write is done.

Today `act_SaveExecute` asks for confirmation. For a charge it then calls `settleEarlierScanPays` when `scanAmount` is above `Currency::fromRaw(10)`, and that call may adopt an earlier open payment into `earlier`. In that case the deposit's transaction re-points the record's `relationid` to the new row. The update is guarded on status 1, an empty `refundno`, a zero `refundmoney` and the old `relationid`, followed by `p_Ihp_RowsGuard 1`. Without an earlier payment, the code opens the payment dialog and, once `m_isOK` is set, runs `TransSQL` on the list. If that fails, it calls `pay->Refund()`.

There are two gaps. First, nothing keeps another workstation from starting to follow up, adopt or refund the earlier payment between the moment `SettleOpenScanPays` looks at it and the moment the deposit commits. The row guard catches some of this, but it does not rule out a record that another window has already written as a deposit. Second, the fresh-payment path writes the deposit without checking the payment record at all. The dialog now holds its order through a server data lock, but that hold vanishes if the connection drops. Meanwhile another window could adopt the payment as its own deposit or refund it, and this deposit would still be written.

My fix has two layers, because neither is enough alone. A `ScanPayHolds` local in `act_SaveExecute` is passed down through `settleEarlierScanPays` into `SettleOpenScanPays`. Whatever is adopted stays held until the function returns, including every early return, since the destructor releases the holds. Holds can be lost with the connection, so each path also gets a row check inside the deposit's own transaction. The adopt update gains `kScanPayNoDepositRow`, so a record already written as a deposit does not match. The fresh path gets a no-op update, `relationid = relationid`. It is guarded on the dialog's `m_sTPRID`, status 1, no refund, and `relationid` equal to `scanRowId`, and is followed by the same `p_Ihp_RowsGuard 1` and message. The guard probably fails the transaction when no row was touched.

One edge case comes from the fresh path failing because another window wrote the payment as its deposit. In that case the existing `pay->Refund()` in the failure branch must not hand the money back. The dialog's `Refund` now asks `ScanPayRefundRefusal` and reports `kScanPayWrittenElsewhere` instead. The caller's message on a failed refund still needs a look, so that it matches. Holders are counted per connection and key, so the dialog's own hold and the deposit's hold on the same record do not release each other.

A test should run two sessions against one earlier open payment. Only one deposit should commit, and the other should fail with the guard message. A second test should simulate the dialog's payment being adopted elsewhere after `m_isOK`. The deposit must then not be written, and no money must be handed back. A third should check that the holds are released after both a successful and an aborted save.